The view's controls still carry generic designer names such as label1, label2, label3, ssPanel2, ssPanel3, ssPanel5, ssPanel8, frame1, option1, text1 and command1. These say nothing about what each control shows, so code and tests are hard to read. In the tick tests, for example, it is unclear that label2 holds a row's time or that ssPanel3 holds the second date. The wanted outcome is that every view member, and every method and test that uses it, is named for what the control shows: city name, row time, date marker, first and second date, summer-time button, zone box, save-zone button, and so on. Behaviour must not change.

Today the tick logic, the colour scheme and the tests all reach into the view through generic names. namesPass sets label1[k] colour and caption and writes a zone tooltip on label2[k]. rowsPass writes the time into label2[k]'s caption. It also picks a symbol for label3[k], colours it palette 10 or 12, and gives it a tooltip taken from ssPanel2 or ssPanel3. yearEnd fills ssPanel8 and ssPanel9. The only way to know what each one means is to trace it through the logic. Nothing is broken; the problem is readability.

I'll give each member a name for its role. label1 becomes cityNames, label2 rowTimes, label3 dateMarkers, ssPanel2 and ssPanel3 become firstDate and secondDate, ssPanel5 summerTimeButton, and ssPanel8 dayOfYear. frame1 and frame2 become zoneFrame and hemisphereFrame, label4 to label6 become the north, half-hour and south legends, option1 and option2 become northOption and southOption, text1 becomes zoneBox, and command1 becomes saveZoneButton. The handler text1Changed becomes zoneBoxChanged. I could keep the old members and add aliases, but two names for one control only spreads the confusion. A straight rename across the view, the logic and the tests is cleaner, and the compiler catches any missed use.

The rename has to be purely mechanical. In these tick tests I only swap identifiers. The expected times, the "°" and "*" symbols, palette 10 or 12, the padded tooltips and the date captions all stay exactly as they are. The strings that ExpectShown compares against, such as "Option2.checked=1" and "SSPanel6.caption=…", still use the old control names. Those are probably what the view reports as the controls' external names, so they should stay unless the view's dump changes too. I still need to check how that dump builds them. ssPanel9 and the other panels also need their new names chosen consistently across the view.

The existing tests are the check. RowTimeAndDateMarker, NamesColoursAndTooltips, DatePairAcrossMonthAndYearEnds and SouthernSynchronisationSettlesTheState should pass unchanged apart from the identifiers. If any expectation has to move, the rename has broken behaviour.